The two multi-line boxes, 原始 and 转换后, lose fidelity with the engine's text. A NUL byte in the middle of engine text has to survive the round trip instead of cutting the text short. A line break typed with Enter has to come back from the box as exactly one CR LF, both from the whole text and from a selection. Copying should still give other programs plain "\n" line breaks, and any pasted line break, whether LF or CR LF, should become CR LF. The window tests need to cover this and stop relying on the old plain-text widget.

The multi-line boxes are becoming a Scintilla-based MultiLineEdit. MainWindow's GetText now builds engine text from the box's UTF-8 bytes, and SetText hands the box UTF-8 through ReplaceText. The tests in this file still reach into a QPlainTextEdit: toPlainText, textCursor, verticalScrollBar, and QTextCursor selections. None of that exists on the new widget, so the tests have to move to its vocabulary. I also want them to pin down the behaviour that motivates the switch.

For reading text I use Lines(name)->PlainText(). It is probably the "\n" form, because the other test files compare it with the same "\n" strings the old toPlainText produced. That keeps the expected values in the GB18030 and broken-character tests unchanged: "中\n😀", the private-use U+E78D for A6D9, and the U+FFFD for the half four-byte character. I add a NUL case, "a\0b" both ways, so the box is shown not to treat NUL as the end of the text. The QString has to be built with an explicit length of 3, and so does the std::string, or building each one from the literal would stop at the NUL.

I add a new test for line breaks. Typing a, Enter, b has to leave "a\r\nb" in the box's own text() and also in GetText, so the break is stored once as CR LF and never doubled into CR CR LF. Select-all followed by GetSelectedText must give the same string. Ctrl+C must put "a\nb" on the clipboard, which is what other programs expect. Then I paste "c\r\nd\ne": both the CR LF and the bare LF must end up as CR LF in the box and in the engine text. The file then needs QClipboard and QGuiApplication, and can drop QPlainTextEdit and QScrollBar.

Selections are now byte positions in Scintilla, not character positions. So instead of repeating QTextCursor code in each test, the fixture gets a Select(name, anchor, caret) helper. It takes character offsets in the "\n" text and turns each into a byte count. Each offset becomes the UTF-8 size of the text before it plus one extra byte per "\n", since the stored break is two bytes. It then sends SCI_SETSEL. TheTemplateSelectionOutlivesTheFocus becomes Select("原始", 0, 3), which still covers "a\r\nb". The caret check uses CaretPosition, built on SCI_GETCURRENTPOS. It returns a byte position, but the only value asserted is 0, where bytes and characters agree.

For the reset-view test I load 200 lines with setText and select all. Scrollbar values on this widget are not a direct measure of what is shown, so I scroll with setFirstVisibleLine(150) and check firstVisibleLine() instead. I assert it is above 0 before calling SetText, so the test cannot pass without the box having scrolled. Afterwards hasSelectedText must be false, the caret must be at 0, and the first visible line must be 0. SetText no longer moves the cursor or scrollbars itself, so ReplaceText probably does that now. That is exactly what this test holds it to.

The other test files are being moved to the same helpers. The marker-button test now loads its template through SetText with ToEngineText. The move-into-output test compares SelectedPlainText with "l1\nl2" instead of the U+2029 separator. Before relying on these helpers I still need to check that PlainText and SelectedPlainText really turn CR LF into "\n" and nothing else, and that Lines returns the MultiLineEdit for both names.